When each run has a state of its own, every run still waits for the run before it to read its cards and hand over its saved seeds. This keeps the runs from starting together and drops a run when an earlier one fails first. Each run should get its seeds from the deck alone.

Today the RunExchange interface has takeSavedSeeds and passSavedSeeds. Before a run reads its cards, takeSavedSeeds waits on the previous run until that run has passed its seeds or finished. If it finished without passing them, the call throws RunDropped. So card reading is chained across runs, and one early input error ends every later run. Yet the seeds follow only from the type-3 cards and the run number, and every run reads the same deck. A run can therefore replay the saved seeds of runs 1 to ICASE-1 from program start, then derive its own seeds just before SEEDST. That removes the handoff and beats keeping the wait. The replay must match the old path: run 1 takes the card's seeds, an even run keeps the odd run's, and a later odd run draws once per card, including when there are several type-3 cards.

I remove both methods and keep networkRead and gatherReports. The comment then says only report tables pass between runs. The implementation loses its overrides, the seed fields in RunRecord, and the copying in finish. The run loop no longer calls the exchange before READIN, and after it calls only networkRead. Tests should check that the replayed seeds equal the seeds derived run by run, both for a single card and for two cards.